Writing a workbook never overwrites an existing file. With a fixed path it fails if that name is already taken. In a folder it picks the first free name, such as "Report (2).xlsx". All of this lives inside the workbook writer. Printed reports now need the same behaviour: when there is no printer, the report is saved as a PDF, and that PDF must not replace an existing file either. Workbooks and saved PDFs should follow one rule, so users get the same naming and the same errors for both.

Today the workbook writer keeps three private pieces. `temporary_name` makes a hidden sibling name from the process id and an atomic counter. `place` hard-links the finished temporary file to the wanted path. On success it removes the temporary file and returns true. On EEXIST it returns false. On any other error it removes the temporary file and throws `write_error` with the strerror text. `write_new_workbook` tries "base.xlsx", then "base (k).xlsx". It stops at k equal to 10000, removes the temporary file and throws "no free name is left". Nothing in this logic is specific to xlsx except the extension, and the new PDF fallback for printed reports needs exactly the same thing.

I move these helpers into a shared io header rather than copying them into the report code. Two copies of the link-and-retry loop would drift apart, for example in the limit, the name pattern or the cleanup on error. The extension becomes a parameter, so the workbook writer passes ".xlsx" and the PDF path can pass its own. `write_workbook` keeps its own check: when the name is taken it removes the temporary file and reports "a file of that name exists". `write_new_workbook` becomes a single call that returns the chosen path. The shared version must keep the same contract: the temporary file is removed on every other path, it is left in place only when false comes back, and the error texts and the 10000 limit stay the same. I also need to check whether the includes this file used only for these helpers (atomic, filesystem, getpid, strerror) are now unused.

Tests should pin down the following. Writing into a folder that already holds "base.xlsx" yields "base (2).xlsx". A fixed path that exists throws and leaves no hidden temporary file behind. The same folder behaviour holds for another extension, which exercises the PDF case.